Hosts that read very slowly need to keep their link. Some read only 100 to 500 bytes a second with ordinary buffers, and their kernels may wait minutes between two openings of the window. Today nothing confirms that such a host is kept once it has gone past twice the take-nothing bound. That holds for a file get, and it also holds for a burst of answers outside a get that waits for the host. The frame should keep the link in both cases. It should keep running its loop, show no lost-connection box and log no "took nothing".

Right now each case in the slow-host suite is a line and a pace, nothing more. The suite hands those to `slow_get::keeps_the_link`, which runs for its default span, `slow_get::kSlowMs`. Afterwards it checks only that the frame process has not ended. So the suite never looks at how a host is judged at the slowest paces over a long stretch. It also never asks whether the frame privately decided the host had taken nothing. A frame that logged "took nothing" but had not yet acted on it would still pass. The header comment lists the 4 KB-a-second and small-window cases and the vanished machine, but it does not mention the slowest readers at all.

The companion frame tests now say that a host that stops reading under a get is kept while the frame goes on. The host is given up only when the frame's windows pile up beyond the send queue's limit. At 100, 200 or 500 B a second the kernel may open the window only once in minutes. If the frame treats any gap that long as taking nothing, it cuts a host that is reading, just slowly. The slow-host suite is where that promise should be pinned. It has to reach past twice the take-nothing bound, not just the usual slow span.

I will give the case a duration that defaults to `kSlowMs`. That way the existing instantiations keep their meaning and their running time. I will add a second instantiation that runs only the slowest paces for the long span: loopback at 100, 200 and 500, and ethernet at 200. Stretching every pace, including 1K and 4K, would lengthen the run without testing anything new, because fast readers never leave such gaps. Every case also checks that the frame log has no "took nothing". That catches the frame judging the host even if it has not yet acted.

The second gap is answers outside a get. Here I will have the host send 10,001 'I' blocks at once while reading at 500 B a second. The answers add up to 640,064 bytes, far more than the host reads in the long span. Then I check four things:
- The link is not closed for the whole long span.
- The host received at least a quarter of what that pace would deliver over the span, so it really was reading all along.
- The host received strictly less than every answer, so something actually waited and the test is not vacuous.
- No NET STATUS ERROR appears in the UI log, and the frame is still running.

After that the host reads at full speed. Every answer must arrive within the readiness wait, and exactly 10,001 'I' frames must be counted, which includes the answer to the last block sent. The log must still be free of "took nothing".

One edge I need to confirm: those 640,064 bytes, held between the socket and the send queue, have to stay under `kvt::kSendQueueMax`. Otherwise this test would run into the give-up case that the frame test builds on purpose with 17,000 keys. That test's static_assert only shows the limit sits below 17,000 blocks, so I still need to check the actual value. The quarter-of-expected lower bound is deliberately loose, because paced reading on a loaded machine can lag.

The relay suite gets the matching per-case duration. The frame and link tests change alongside to describe the new rule, and those go with this. The header comment here should also say that 100 to 500 B-a-second hosts are kept past twice the bound, both for a get and for answers outside one.